Two problems in the server's connection handling. When a client stops reading its replies and the write queue overflows, the queue is emptied at once, even while a write is still sending some of those messages. That write must not have its data pulled out from under it. Also, a peer can flood the log: every malformed frame on a connection and every malformed datagram writes a line. Those lines should be capped for each source. Chat datagrams now also carry the sender's source address to the core, which refuses and logs impostors itself. The transport must not log those a second time.

Today the overflow branch sets `closing` and then calls `wq.clear()` and zeroes `wq_bytes` before deferring the close. The write loop builds up to 64 buffers that point straight into the strings at the front of `wq` and hands them to `asio::async_write`. If that write is still pending when the queue overflows, clearing the deque destroys the strings the write is reading. The close that follows aborts the write, but only later, and until then its buffers point at freed memory.

My fix is to record how many messages the running write covers. I add `in_flight` to `Connection`, set it to `count` just before `async_write`, and zero it first thing in the handler, next to `writing = false`, before the `closed` early return. The overflow branch then erases from `wq.begin() + in_flight` to the end and leaves the front messages in place. Their handler runs with the abort that the close causes. When no write is running, `in_flight` is zero and the erase drops the whole queue, as the clear did. I could instead copy the buffers into storage owned by the handler. That costs a copy on every write to fix one rare path. Skipping the drop altogether would keep the whole unread backlog in memory until the close. The offset erase is the smallest correct change.

The second need is the log. The frame reader reports format errors, negative lengths and oversized bodies, and each one logs a line. A peer that sends garbage can make the log grow as fast as it can write. I give each `Connection` a `LineBudget` and send those three messages through `m_log.limited` with that budget, keeping the text the same. The case where the stream cannot be resynchronised still ends the connection, and I leave its path unchanged. The core handles lines caused by a connection's own messages through its own per-connection budget. This one covers the transport side.

Datagrams have no connection, so I add one `m_udp_budget` on the server for the malformed-datagram line. It is probably coarser than a per-address budget, but it needs no map that an attacker could fill up. The core's `on_datagram` now takes the source address. The address is computed once as `from` and used both for that call and for the log text. The core returns 0 with an ack, -1 for malformed, or -2 when the sender named in the datagram may not send from that address. The core logs the -2 case itself. So the transport only acks on 0, logs only on -1, and stays silent on -2.

Other code has to match. The core's signature and return codes have to line up with these calls. The logger needs a `limited` call taking a budget plus printf arguments. I still need to check how `LineBudget` refills.

Tests should cover several cases. A client that sends many requests and never reads must overflow its queue while a write is pending, and the server must close it without touching the erased messages. Under a sanitizer that should be clean. A run of bad frames on one connection should produce only a bounded number of log lines, and the connection should still be served after each skipped body. A datagram from the wrong address for a signed-in user should get no ack and exactly one log line from the core, not a second malformed-datagram line.